On a virtual machine, the run stalls when the worker thread has to be woken for each piece. The worker goes to sleep the instant it runs out of jobs. Its next jobs arrive only a few tens of microseconds later, once the run has written the piece's cells. Waking it then costs tens to hundreds of microseconds per piece, which can be a tenth of the run or more. The worker should instead pick up its next jobs promptly without paying that wake-up cost. On a busy machine it must not hog a core, and it must not hold up other processes such as a piped input's writer.

Today the waiting is lopsided. In `finish_job`, the run watches `worker.done` through `watch_briefly` for about 20 microseconds before it sleeps on the condition variable. The worker thread, though, goes straight into `worker.changed.wait` whenever `handed == done`. The header comment gives the reason: the worker's next job comes only after a whole piece, so watching would just burn a core. That no longer holds. The run's share of a piece is tuned to end with the worker's, and the next jobs follow right after the run writes the piece's cells. The gap is small, and by my understanding it is about 20 to 60 microseconds. Waking a thread whose core has gone idle on a virtual machine costs tens to hundreds of microseconds a piece, so each piece pays a full wake-up.

I'll let the worker watch too, but for its own span. I'll give `watch_briefly` a span parameter instead of its fixed 20 microseconds. The run keeps 20 through a named constant, and the worker gets 100, which covers the measured gap with room to spare. I won't spin indefinitely. On a busy machine the run itself waits for a turn, and a long watch only steals the core. I'll also make every watch yield after each batch of 64 looks, so whatever else is ready on the core, such as a pipe writer or another process, isn't starved. That yield also changes the run's side slightly, which is fine.

The worker's watch reads `stopping` without the mutex, so `stopping` has to become `std::atomic<bool>`. It stays written under the mutex, and the header comment on `WorkerThread` needs rewriting to match. `handed` and `done` are already atomic. The idle check happens under the lock. I unlock for the watch and relock before the existing `wait` with its predicate, so a job handed over or a stop requested during the watch is still seen. The `notify` that lands while the worker isn't waiting is harmless, because the predicate is checked again. After the wait, the `handed == done` return for stopping stays as it is.

Tests should pin down three things. Jobs handed during the worker's watch, and those handed after it has fallen asleep, both run. Destroying a `WorkerThread` while its worker is watching still returns promptly and still lets handed jobs finish. With threads disabled, behaviour is unchanged.